The extended-length path conversion is defined inside the read-only file code, behind a header named only for long paths. Other Win32 code needs the same path handling without depending on file reading. It should live in a general Win32 paths header. Reading a deep file, or a relative name a user gives on the command line, must keep working as it does now.

Today `win32::ExtendedLengthPath` is defined in the read-only file source. It leaves `\\?\` and `\\.\` paths as they are. Otherwise it expands the path with `GetFullPathNameW`, turns UNC names into `\\?\UNC\` and drive paths into `\\?\`, and on failure hands the input back unchanged. I am moving it into a general paths unit, declared in `win32_paths.h`. The new version probably reports "no extended form" with an empty string rather than silently echoing the input, because callers need to tell the two cases apart. The file reader then gets a small local `ReadablePath` wrapper. It falls back to the given path when the result is empty, so a relative name from a user still reaches the system to resolve. `Kind`, `List` and `ReadOnlyFile::Open` all go through that wrapper.

In this test file, only the include needs to switch to `win32_paths.h`. The `Win32LongPathsTest` cases test the conversion itself, so they should move to wherever the paths unit's tests live. That new home still needs a look. The moved tests should pin the drive, normalised slash-and-dot, UNC, already-`\\?\` and device cases. The existing deep-path reading test here covers the reader's extended-length form.